The built-in grey shape images for particles have edge problems. The soft ring's band never actually fades to zero, so it leaves faint grey at the image border and corners, which shows up as a clipped halo when drawn. The square's boundary also seems not to sit cleanly on the pixel grid. Both shapes should end cleanly inside the image.

In ShapeGreyImage, the ring (case 6) is a pure Gaussian band, exp(-d*d) with d = (r - 24) / 5. Being Gaussian, it is never zero. At r = 31.5, d is 1.5, so the value is still about exp(-2.25) ≈ 0.1, and it stays positive out to the corners. When the image is used as a particle texture, that residue probably shows as a faint square outline. I'll multiply the band by 1 - Smooth(28, 31.5, r). The line shape already uses this pattern to soften its ends. Assuming Smooth ramps from 0 to 1 over that interval, the band is untouched inside r = 28 and goes to zero by r = 31.5. Shifting or clamping the Gaussian instead would change the whole profile, not just its tail. The taper does trim the outer shoulder, though: at r = 28 the band is still about 0.5.

The square (case 2) tests |x| <= 28 and |y| <= 28. I'm moving the bound to 27.5, probably so the edge falls on a pixel boundary rather than through sample points. That depends on how Render places its samples, which I should recheck. The other shapes stay as they are. A test should check that the ring's border and corner pixels are zero and that the square is symmetric, with whole rows and columns.